Statistics over values far below 1 come out wrong. When the values, or their distances from one another, fall below about 2^-128, the squares and fourth powers behind the variance, standard deviation, standard error, skew, kurtosis and t-tests drop into subnormal Doubles or to zero. Digits are lost, and a sample with real spread can report a variance of 0. This matters for data in very small units. Every statistic whose own value a Double can hold should come out right, for tiny values just as it already does for huge ones. That covers describe output, cell details, two-sample tests and paired t.

Today the moments hold deviations from a shift and rescale in only one direction. In Add, if the scaled deviation d fails `fabs(d) <= kScaleLimit` (2^128), Rescale moves to ScaleExponentFor, which brings the larger of value and shift below 1. Nothing handles the other end. A deviation of 1e-160 is accumulated as is, its square is around 1e-320 and its fourth power underflows to 0, so m2_ and m4_ lose most or all of their digits. Merge makes the same choice: the larger scale, or one that holds the distance between the shifts. The co-moments, and the callers that unscale M2() before dividing, have the same gap.

My fix is to scale in the other direction as well, by a negative exponent, which is still an exact power of two. A deviation is held as is when it is 0 or when its magnitude lies between kSmallLimit = 2^-128 and the existing upper limit. Outside that band I pick a new scale. A deviation that is too large, or not finite, still goes to ScaleExponentFor. A deviation that is too small moves the scale to `ilogb(max(spread, |d|)) + 1` above the current one. There are two exceptions: d is 0, or the moments already hold a spread of at least 2^-128. In that second case the tiny deviation vanishes beside the spread, and rescaling would only push the existing sums toward overflow. I define spread as the larger of |mean_| and sqrt(m2_/weight). I considered rescaling on every small deviation unconditionally, but that would undo the scale that larger data already needs.

Merge needs the same rule. A part with no spread holds nothing at any scale, so the target is the scale of the part that has spread, or the larger of the two when both do. The shift distance still overrides when it exceeds the limit. Otherwise, if the largest of both spreads (carried to the target) and the distance between shifts is positive but below 2^-128, I lift the target by its ilogb plus 1. The co-moments follow the same per-field rule in Add. A field with no spread and dx of 0 takes the other field's scale, so that the difference's scale is set by the field that has spread.

Paired t then has a new hazard. With negative scales, the distance between shiftX_ and shiftY_ at ScaleExponentDifference() can exceed the limit even when the paired differences are tiny. I separate the choice of exponent out: use the larger of e and ScaleExponentFor of the shifts when needed, form the mean difference there, and unscale t by the gap between the two exponents.

Callers must stop unscaling M2 before dividing, because M2() may now be subnormal. I'll provide a Deviations result that forms variance, standard deviation, standard error and coefficient of variation at the moments' scale and unscales only at the end. The coefficient of variation divides by ScaledMean, so a subnormal mean keeps its digits. The header's MeanDeviation goes away. MeanLess becomes MeanLessAt at exponent 0, with a CommonScale and M2At so two-sample t-tests can put both cells and the mean difference at one power of two. CellDetail, TwoSampleTTest, CentreCells and the describe writer switch over. Other users of M2() or MeanDeviation still need a look.

Tests should pin down several cases. Values around 1e-200 with spread around 1e-210 should give variance, standard deviation, skew and kurtosis matching a reference computed on rescaled data. A run that starts with repeated identical values and only later gains tiny spread should not rescale while d is 0. Adding a tiny deviation to moments that already have normal spread should leave the scale unchanged. Merging a spreadless part with a tiny-spread part should be covered. Paired t should be checked with large means but tiny differences. Existing large-value cases should stay unchanged.